The halftone line code does its per-dot arithmetic with plain integer divisions by 6000 and by 5120. Wide vector units have no integer divide, so those divisions are probably what stands between this loop and real vector speed. I want them replaced by cheaper arithmetic that gives exactly the same quotient, truncated toward zero, for every numerator the line code can produce. Printed output must not change by a single level. A unit test should show that the new quotients agree with plain division over the whole reachable range, not just a few samples.

The line body in HtThermLineBody works through each dot's cell update and level in a scalar loop. Its comment spells the level out as ((V + 55) 380 - t) 22 / 5120 - 40, clamped to 0..255. The cell update also has a division by 6000. Both divisors are constants, but integer division has no vector instruction, so a loop with them in it either does not vectorize or runs at a fraction of the speed. The usual fix is to turn each division by a constant into a multiply and a shift. That is only acceptable if it reproduces C's truncating division exactly on every input that can reach it.

I am putting the two quotients in a small shared header, halftone_div.h, so the line code and the test use the same definitions. I am not inlining the magic constants in the loop, which would leave nothing to test in isolation. The multiply-and-shift must be correct for negative numerators too, rounding toward zero like n / 6000, because the cell update numerators can go negative.

A multiply-and-shift is only exact within a bounded range, so the bounds have to be stated. Cells are 0..65535, and a dot's result is at most ((5·255 + 200)·1024 / 22 + 65535) / 2. From those, the test's static_asserts check that both cell-update numerators stay strictly inside ±2^28 in the positive and the negative direction. If a coefficient ever grows, those asserts do not fail on their own, since they spell each coefficient out as a literal. The level's product is clamped to 0..296·5120 before its division.

The test should cover the whole domain. For 6000, an exhaustive pass over ±2^28 is heavy, but the quotient never falls as n grows. So matching n / 6000 at the low and high ends of every quotient step, and at their negatives, proves it matches everywhere. The top step is capped at 2^28 − 1. For 5120 the domain is small enough to check every value from 0 through 296·5120. The first mismatch should be reported so that a failure shows exactly which numerator broke.